The control-API code and its tests are not laid out the way the project's formatter would lay them out. Every run of the formatter rewraps them, so unrelated churn mixes into real changes. The source should match the formatter's output, and no behaviour should change.

In the size-guard test, RequestsWithinTheLimitPassCutAnywhere builds its stream over two lines by hand. The break comes after the GET request, and the rest lines up under the first operand. The formatter, at the column width the project now uses, breaks right after the "=" instead and puts the whole concatenation on one indented continuation line. The same settings account for the other files I am touching: the Action enumerators go one per line, short switch cases collapse onto one line, and the trailing comments realign. So I let the formatter's layout stand rather than keep hand wrapping that it would undo on its next run.

This file's edit is layout only. The stream is the same concatenation: Post(10), a bodiless status GET, a request at exactly kBodyLimit followed by "\r\n", and Post(0). The cut loop, its stride and the Pass expectation stay as they are. The test goes on pinning that in-limit requests pass at every cut the loop tries. The real behaviour change, where Refuse is given an explicit drain amount, lives in the connection guard. Any test coverage for it probably belongs alongside that code rather than here.